Switching to the Index tab in the help window leaves the keyboard focus where it was, on the contents tree or the page. The index works by typing the first letters of a keyword, so those letters currently go astray. Whether the user clicks the tab, presses Alt+D or uses the search command, typing should go straight into the index's search field.

In the HilfeFenster constructor, reiter_ holds two tabs: the contents (inhalt_) and the index page. Changing tabs only shows the other page. Focus stays on whatever widget had it before, such as hilfe_inhalt or hilfe_seite, so what the user types never reaches suche_. I will connect to the tab widget's currentChanged signal and give suche_ the focus when the new current widget is indexseite. That one hook covers Alt+D, the search command and any programmatic switch, so the focus does not have to be set separately at each place that switches tabs. currentChanged does not fire when the index is already the current tab, so a click on its tab would change nothing. That is why I also handle tabBarClicked, which uses MouseFocusReason.

The test should start with the focus on the contents and on the page. It should reach the index by a tab click and by Alt+D, then type "Hoch". It should then check that the search field reads "Hoch" and that the first match begins with "Hochzeit". For that it needs the Reiter(), Suchfeld() and Trefferliste() accessors on the window.